The simulated module's flash lives only in memory, so everything programmed into it is lost when the simulator exits, and each session starts from a blank chip. We need a way to keep the flash contents in a file and restore them later. The file has to stay small for a mostly erased, very large flash, and a missing file should simply mean an erased chip.

SimFlash already keeps the flash sparse: m_pages maps a page index to a Page that holds either a buffer or a single fill byte. Pages that are not in the map read as erased (0xFF). Dumping the bytes as they are would write 0xFF over every page of the file. Instead I store every byte inverted. Erased flash then becomes zeros, and if I only seek to and write the pages in m_pages, everything in between stays a hole, so the file stays sparse. I write through juce::TemporaryFile and overwriteTargetFileWithTemporary. A failed write then leaves the old file in place. I check openedOk, the result of each setPosition and write, and the stream status after flush.

Loading clears the flash first, and a missing file counts as success. I read one page at a time. An all-zero page is an erased page, so I skip it and the flash stays sparse. Any other page is inverted back and loaded. I stop on a short or zero read. A negative read clears the flash and returns false, which matches the documented contract. SimulatedModule gets saveFlash and loadFlash, both taken under m_lock. The test should cover an explicitly erased page, a page of programmed zeros, and stale data in the target flash that the load must wipe. It then compares page counts and reads back a range.